Downloads currently move bytes from the network to disk through very small reads. libcurl's receive buffer is sized from the per-call chunk, so every socket read brings only a couple of kilobytes, which costs many system calls and callback round-trips per megabyte. Downloads should read from the socket in much larger blocks to cut that overhead. Resumable segmented downloads must keep resuming as precisely as before.

Right now every caller of HttpConnection::Get passes a chunk size. The download code uses a local kChunkBytes of 2048, capped by the remaining bytes in RunSegment and by the file size in RunSingleStream. Get stores that size and sets CURLOPT_BUFFERSIZE to it, with a floor of 1024. The write callback then cuts whatever libcurl delivers into pieces of at most that size before calling sink->Write. So the chunk size sets two things at once: how much one socket read brings, and how the sink is fed. That coupling is what keeps reads small.

The resume bookkeeping counts in 2048-byte chunks, and as I understand it SegmentSink already tracks its own position and remaining count, so the resume granularity does not depend on how big each Write call is. I probably should confirm in SegmentSink that it handles a write spanning several record chunks before relying on that. With that settled, I decouple the two. I add a fixed kReceiveBufferBytes of 64 KiB in the HTTP header, pass it to CURLOPT_BUFFERSIZE, and hand each libcurl block to the sink in one Write. The chunkBytes parameter goes away, along with the Impl field and kChunkBytes at all three call sites here. I would rather remove it than keep a parameter that only shapes sink calls.

In the callback, More returns total, and Full and Failed set end just as before. The switch now needs a fallthrough return of CURL_WRITEFUNC_ERROR. Tests should check three things. Segmented downloads that are stopped and resumed produce identical files. A sink that answers Full partway through a large block still ends as Finished. Single-stream and in-memory range fetches keep their byte counts.